With the interface in English and the main window at its default size, the main page tab row holds more captions than fit, and the tab at the edge of the row, next to the scroll buttons, is drawn only partly with its caption sliced off. This happens for a super administrator and even more when every page is visible. Users see broken words and cannot always tell which page a tab opens. The row should never draw part of a caption. A tab either shows its whole caption or shows none, and every visible tab can be brought fully into view with the scroll buttons.

At the moment the PageHost constructor only stores the QTabWidget it is given and leaves its tab bar in Qt's default state. When the captions are wider than the bar, QTabBar shows its scroll buttons and, as I understand it, lays the tabs out at their full width and clips them to the visible area. So the tab that reaches past the bar's edge or under the buttons is painted up to the cut, caption included. English captions are longer, so at the default 1100 by 760 window the row overflows. It overflows for a super administrator and more so once every page in PageHost::order() is visible.

The cure I am considering least is the one Qt offers directly, an elide mode on the bar. That would replace the cut with an ellipsis, but the caption would still not be whole, which is the actual complaint. Making the default window wider only moves the problem around, because more pages or another language would bring it back, and I want the default size left alone. What I want is a reusable behaviour that keeps any tab that is not fully inside the shown area from drawing its caption. I plan to put it in a small helper in common, showOnlyWholeTabs, and install it on the tab bar in the PageHost constructor, so every page host gets it without each caller having to remember. How the helper hides a partly shown tab, and how it tracks scrolling and resizing, still needs working out when I write it.

Several edge cases matter. The shown area is not the bar's full width when the scroll buttons are visible. It ends at whichever scroll button sits further left. Tabs that have been scrolled off to the left have negative positions and may be partly visible too. Hidden tabs, from pages that rights switch off, must be skipped entirely. Scrolling must still move the row far enough for each visible tab to appear whole at some point. Otherwise hiding partial captions would just make some pages unreachable.

The test drives this end to end. It starts in English, makes the user a super administrator, refreshes the rights policy, and in one row also makes every page visible. It checks that the window has the default size, then clicks the right scroll button up to 40 times until it is hidden or disabled. At each step it grabs the bar. For every visible tab that is only partly inside the shown area, it counts dark pixels (gray below 90) in the visible part. It trims 4 pixels top and bottom to ignore the frame and scales coordinates so it works on high-DPI grabs. Any ink fails with the tab's caption in the message.

Afterwards the test requires that every visible tab was seen whole at least once. In the every-page row it also requires the scroll buttons to be showing, so that this row really exercises an overflowing bar and cannot pass without anything overflowing.